When the sources are checked, a compile's final status is reported in English even for a user who reads Italian. Other reports (the status finding, the view page, the edited-sources messages) are now moving to the user's language. The meaning of the compile status placed among the check's findings should be in the language the build options ask for. The id, the code and the "error" word stay as they are.

Right now `place_compile_status` skips a status that is `kNone` and skips one that a finding already tells. Otherwise it makes an error (or a note under its root cause). For the error branch it fills `error.message` directly from `status_meaning(compiled.status.code)`, which is English text. The cause is simply that this function has no idea which language the reader wants. `check_sources` has `options.language` to hand but does not pass it down.

I'll add a `Language` parameter to `place_compile_status` and wrap the meaning in `tr(language, ...)`, the same way `status_finding` and the view JSON now translate `status_meaning`. That keeps one translation table for the status texts and avoids a second set of Italian strings living in this file. The function is file-local, so I'll pass the language explicitly rather than give it a default, and I'll include `language/translate.h`. Findings that already tell the status keep their own text, so the early return is unaffected. The note branch builds its message elsewhere and probably needs a look to see whether it is translated. A test should run `check_sources` with Italian options on sources that end in a status with no finding of its own. It should expect the Italian meaning with the id unchanged, and the English text when the default is kept.